The test-file writer can only produce clean tables in which every row is live and sits where it was first written. Real Access files are messier. They keep rows that were deleted but never compacted away, and rows that grew on update and were moved to another page, leaving a pointer at their old slot. Without such files the reader's handling of these cases goes untested. I want the writer to be able to emit both kinds, laid out as Access lays them out, so the tests can check that deleted rows stay hidden and moved rows are read from where they went.

Today addRow does everything in one place. It encodes the values into a row image, then hands it to putRow. putRow finds or makes a data page, copies the bytes down from the previous row's start, writes an offset into the slot table after DataHeader, bumps the row count at byte 12, and shrinks the free space at byte 2. Each slot holds a bare start offset with no flag bits, and the writer has no way to set any.

Deleted and moved rows differ from ordinary rows only in the slot entry and in what the slot points at. A deleted row is an ordinary encoded row whose slot carries 0x8000. A moved row has two parts. Where the row stood, there is a 4-byte pointer, page << 8 | row, flagged 0x4000. The real row lies elsewhere, and there it is flagged 0x8000 so that a plain page scan skips it. So I split addRow three ways: encodeRow builds the bytes, newDataPage allocates a data page tied to tdefPage, and placeRow writes a row onto a given page with given flags and returns its slot number. putRow gains a flags argument defaulting to 0 and returns page << 8 | row. addRow, addDeletedRow and addMovedRow then become a few lines each. Adding parameters to the old monolithic function would not work, because a moved row needs a row placed on a page chosen explicitly, not on the current one.

Once flags can sit in slot entries, the old computation of the previous row's start breaks. It read the previous slot raw, so a flagged entry would give a start offset far beyond the page. placeRow has to mask with 0x1fff before using it. That mask is the subtle part of the change.

Moved rows need care with the current page. I give the target its own fresh page, so the pointer has a real page and slot number to refer to. Then I restore currentPage to what it was, so later rows keep filling the page they were filling. If there was no current page yet, the new page becomes current, and the pointer may end up on the same page as its target, which is also legal. The pointer goes through putRow, so if the current page is full it gets a new page like any row. t.rows counts only live rows. A deleted row leaves it alone, and a moved row counts once, not twice, so the row count written into the table definition matches what a reader should return.

The header now needs encodeRow, placeRow and newDataPage as private members, the new putRow signature, and the two public methods with comments saying what each one models. The reader's behaviour is what this exercises. Whether it masks offsets, skips 0x8000 and follows 0x4000 pointers still needs a look, and it will need fixing if it does not.

The test should mix deleted and moved rows among ordinary ones, including a deleted row after the moved one, and use non-ASCII text so the encoding path is exercised too. It should then assert that reading returns exactly the live rows in order, with the moved row's values intact as the last row, and that no deleted values leak through.